Switching from one lesson's video to the next feels sluggish. The video view has to stop the old movie before the new one can begin, and that stop can take noticeable time. On top of that, when the window also holds web views, the new movie's first picture arrives late, because it waits behind a costly repaint of the whole window. Double-clicking another lesson should bring up its video without waiting for the previous one to wind down. Volume, mute and looping should carry over, and errors and pause state should still come only from the movie now playing.

Right now the view owns exactly one QMediaPlayer, one QAudioOutput and one QVideoWidget. On play(), it stops the player, sets the new source, resets the rate to 1.0 and plays. On stop(), it stops the player and clears the source. Every switch therefore waits on the old movie being torn down on the same player before the new one can start. There is also a watch timer, kStalledPrerollMs, that reloads a movie once if it sits prerolled while playing. A fail() helper keeps only the first error, because later ones tend to restate it.

A movie does not have to be stopped before the next one starts, because I can play the next one on a second player. My plan is to put the players in a QStackedLayout of decks, each deck carrying its own player, audio output and video widget. play() retires the current deck, takes an idle one, loads the URL with the stored volume, mute and looping, and brings it to the front at once, since a picture that was never shown holds its movie's start back. The retired deck is released only after the new deck reports it was shown or fails, and that release is deferred by a zero-length single shot so it runs after the paint. I considered the simpler fix of reusing one player and just avoiding stop(), but it still leaves the teardown between the two movies. Keeping two decks, the current one plus a spare, covers normal use. More decks appear only when quick switches pile up retiring ones, and dropSpareDecks trims them back to kKeptDecks once they go idle.

The repaint cost is a separate problem. On Qt 6.4 with GStreamer, each frame reaches the widget through the event thread, and repainting a window with web views ties that thread up. So play() disables updates on the top window for at most kPaintHoldMs, but only when that window is visible and has updates enabled. The hold ends when the new deck shows, when it fails, or when the timer runs out. I keep the window in a QPointer in case it is destroyed during the hold, and the destructor ends the hold so a window is never left frozen.

Edge cases. After stop() with no following play(), the retired deck must still be let go, so a zero-length single shot releases retired decks if m_current is still null. The deck's released signal is connected queued, because releaseRetired walks m_decks while decks emit it, and dropSpareDecks erases from that vector. Signals for playing, failing, position and playback state are forwarded only from m_current, so a retiring deck cannot report stale pauses or errors. With no current deck, the accessors fall back to defaults: position gives -1, duration -1, rate 1.0, and isPaused and canSeek give false. The stall restart and the first-error filtering are gone from this file. Whether the deck takes them over still needs a look, and so does whether a fresh load still starts at rate 1.0.

In the header, mediaPlayer() and videoWidget() become out-of-line. They now return null before the first movie and after a stop, so every caller needs checking for null handling. Code holding the old player pointer across a switch would now be watching a retiring deck, so those callers need a review too.

Tests should pin down several things. Rapid successive play() calls must end with no more than two decks once things settle. The paint hold must lift on show, on failure and on timeout. Signals from a non-current deck must never reach the view's listeners. Volume, mute and looping set before play() must apply to the new deck. stop() alone must release the old deck.